In the Ohmra calibration window, what is enabled is scattered across the click handlers, and it goes wrong. During the calibration-date entry only some buttons are switched off, so Reset, Save, Print or Read measurement can still start a second exchange. The handlers never check whether their action is allowed. Parameters are recorded for the calibration file even when the meter rejected them. A failure partway through can leave buttons stuck. I want one clear rule: each step of the unlock chain is offered only when reached, nothing starts while the line is busy, and the window always recovers.

Today each handler switches other buttons on or off as a side effect. Reading parameters enables Write; writing them enables Print and Read info; reading info enables Write Cali date; writing the date enables Save; saving disables Save again. During the date entry, EntryButtonsEnabled turns off five buttons and leaves Reset, Save, Print, Clear and Read measurement alone. WaitWithProgress saves every action button's state, disables them all, and restores them at the end. Exit switches a few buttons off by hand, and closeEvent refuses only while waiting_ or DateEntryOpen is set. Nothing in the handlers checks whether the action may run, so a click that arrives through Host().ProcessMessages in the middle of a wait or an entry goes straight to the port.

The cause is that no single place holds the state. I mean to keep two small things: what the window is doing now (idle, an exchange, the date entry, a wait, saving, printing) and how far the unlock chain has got (fresh, parameters written, info read, date written). One ApplyState derives every button, and the date group box's enabled and visible state, from them through an Allowed query. I expect that query to come from a separate state table that can be tested without a screen. Each handler opens with an Allowed guard, and those that talk to the meter, save or print run their body inside a Run wrapper. Run sets the activity, and on any exception it clears DateEntryOpen, waiting_, the progress bar and the timer, returns to idle and rethrows. I prefer this to patching EntryButtonsEnabled with more buttons, because any list of that kind drifts the next time a button is added.

Progress moves only forward, with one exception. A parameter write moves it from fresh only, so a later write does not undo Read info. Reading info does not pull it back from date written. A successful save drops it back to info read, which turns Save off again the way it does now. Exit resets the whole state, so the next opening starts the chain afresh, and closeEvent asks the same Exit question. WaitWithProgress still records button states into SavedButtonStates. It now switches to a waiting activity and then back to whatever activity came before, so a wait inside Reset or Write parameters returns to that exchange, not to idle. Read default enables nothing by itself any more. It only moves focus to Write when that button is already allowed.

The parameter write changes Para early today. I build a copy, send the copy, and take its nine values into Para only when WriteParameters returns 0. That way the calibration file records only what the meter accepted. In the date entry I parse the serial number before switching to the exchange activity, so a bad field ends the entry before anything is sent. Cancel closes the entry itself by clearing DateEntryOpen and going idle. The OK and Cancel buttons of the entry act only while the entry is allowed.

Save now goes through a replaceable dialog runner. By default it execs the dialog and returns the first selected file, or an empty string if nothing was chosen. Tests can use that to stand in for the modal dialog. Print's body moves into its own function so Run can wrap it.

Tests have to reach Write Cali date and Save through the real chain instead of calling setEnabled. Since earlier steps send commands, counts become relative to what was already sent. They should pin down a few things. First, no second exchange can start while the window is busy. Second, disallowed clicks do nothing. Third, a rejected parameter write leaves Para as it was. Fourth, after an exception or a Cancel the window is idle and usable again.